The download progress dialog misleads when transfers are slow or flaky. The rate comes from each item's received figure, so it dips or shows "0 bytes/s" while a retry is pending or nothing arrives. The time left covers only the current item. Failed items are listed with raw engine messages. Cancelling gives no feedback and the button stays live. The dialog should show the rate only while bytes actually flow. It should count down a pending retry, say how long no data has come, and estimate the whole batch. Failures should be in plain words with a saved/failed tally, and a cancel should say what was saved.

Today `noteArrival` works out arrivals from the item's `received` figure. It counts only increases over `m_itemReceived` for the same item, and it skips the first report of each item, so a resumed partial is not counted. That guessing breaks easily. A restart that drops bytes and then regains them counts again. The dialog also knows nothing of what the engine is doing between attempts. When bytes stop, `recentRate` decays to "0 bytes/s" and the time left goes blank, so a pause before a retry looks the same as a dead connection. The time left is also figured on the current item alone, which understates a batch badly.

I would rather take the count from the source than refine the guess. The progress report should carry the bytes the run actually moved over the network, plus the seconds until a pending retry and the seconds the current attempt has gone without data. Those are probably new fields on `TransferProgress` filled by the engine, and they need checking there. `m_arrivals` then just records `(at, arrived)`. `m_arrived`, `m_arrivalItem` and `m_itemReceived` go away in favour of a map of item number to received, size and done. That map is what the batch estimate needs: bytes left over all items, with items not yet begun taken as large as the ones seen. If nothing is known yet, the estimate is -1 and no time left is shown. In the test, two items of 10 MiB at 125 KB/s after 512000 bytes give 2 minutes 40 sec.

The rate line gets three states. A pending retry shows "waiting, retry 1 of 3 in 4 s", with seconds rounded up so 3.2 reads 4. An attempt silent past a threshold (5 s) shows "no data for 6 s". Both together, as when a speed rule ended the attempt, show "no data for 60 s, trying again in 2 s". In those states the time left is blank rather than frozen. Once data flows again, the rate over the window comes back.

The end states need work too. `onFileDone` should take the whole `WebCopyFileResult` so failures can be phrased from their `FailureCause`, such as "the connection broke after 1.2 MB of 3.4 MB" or "the camera did not answer". That wording belongs in shared cause-text code, and the local `amountText` probably moves there. After a run with failures, the file line becomes "1 of 3 saved, 2 failed". The progress, rate and time-left lines drop the last item's figures, and the bar shows the share saved, 33%.

On cancel, the line says "Cancelled: 1 of 3 saved" and the button is disabled so it cannot be sent twice. A late progress report must not overwrite that text. `onRunStarted` re-enables the button, since the dialog is reused.

The rate test feeds `arrived` separately from `received`, with a resumed item whose earlier 4 MB is not counted. It also runs through the waiting, stalled, speed-rule and flowing-again states. Because the run passes a minute, its elapsed-time check has to accept the "minutes sec" form. A new test covers failures and cancel: the tally, the blank lines, the bar text, the failure list wording, the disabled button, the cancel text surviving a late report, and the button enabled again after `finished`. The existing failure test also checks that the "File :" line is gone once the tally replaces it.